The formula option dialog opens database objects by hand and frees host-allocated strings with manual calls. The cleanup depends on every path reaching the explicit close or free. Across the plugin, objects opened from the drawing should be closed automatically whenever the scope ends, and strings returned by the host should be copied and freed in one step. That way no exit path can leave a table open or a string leaked.

In EnsureOwnerTable the dialog calls acdbOpenObject on the picked entity's id. On failure it reports the status, and on success it calls table->close() before storing the id in g_currentTableId. The table is opened only to confirm that the picked entity is a table that can be opened. ShowFormattedValue passes a raw ACHAR* to m_value.format and then calls acutDelString itself. Both work today, but only because each exit path is written with the cleanup in mind, and the rest of the plugin is moving to AcDbObjectPointer and a takeHostCopy helper. I'll make the table check a temporary AcDbObjectPointer<AcDbTable> whose openStatus() feeds the existing error message. It closes itself when it goes out of scope, so no pointer variable remains. That needs dbobjptr.h. I'm keeping acdbOpenObject plus close out of this code, to match the other files.

For the preview, I take the copy unconditionally right after format returns, so the string is freed even when formatting fails. m_previewText changes only on success, as it does now. Probably takeHostCopy handles a null pointer, since text starts as nullptr; I'll confirm that. A test should pick a non-table entity and still get IDS_INVALID_TABLE with the status text. A valid table should set g_currentTableId and leave the object closed. A failed format should leave the preview empty.